Returning a reusable proxy's context to the idle pool costs more than needed: teardown runs the runtime's full end-of-call cleanup, including clearing lookup tables that the next call clears again anyway. The reuse path should skip that repeated work and still leave the context fresh.

Today the ServiceProxy destructor calls soap_destroy() and then soap_end() before it asks ReadyForReuse() whether the context can go back to Idle(). soap_end() releases the call's data and closes the connection, but it also clears the runtime's lookup tables. On the reuse path that last step is wasted, because the next call starts by clearing them. ReadyForReuse() then flushes the logged request, ends the reply and calls soap_force_closesock(). I want ReadyForReuse() to take over soap_end()'s role. It calls soap_dealloc(context, nullptr) to free the call's data. If the socket is still valid, it sets keep_alive to 0 and calls soap_closesock(), which probably closes the connection as soap_end() would. The force-close goes away. The destructor then calls soap_end() only when the context is not kept.

The edge cases are the paths that return false. One returns before any deallocation, when DataOf() is null. Others may return after soap_dealloc() has already run. In both cases the destructor still calls soap_end() and soap_free(). Running soap_end() after soap_dealloc() has to be harmless. The header comment now states that contract. Any other caller of ReadyForReuse() that still calls soap_end() first needs a look. A test should pin down three things. On the kept path, the call's data is released and the socket is closed. A call after reuse behaves like a call on a fresh context. A refused context is torn down exactly once.